A borehole folder copied through a USB stick, a network share or an unpacker that converts names arrives with UTF-8 file and folder names. Its MXE document still names its pictures and data files in code page 932, for example %MXEDIR%\写真\現場.JPG. Today such references do not find their files, so linked pictures and images fail to open. References should resolve whether a folder's names are in code page 932, in UTF-8, or a mix of both at different levels, ignoring case as before.

Path expansion for document references already copes with code page 932 names on disk. That includes names whose trail byte is 0x5C, such as 表, ソ, 能 and 十, whose paths must not be split at that byte. But each component is matched only by its raw bytes, exactly or ignoring case. Once a copy has turned the folder's names into UTF-8, the bytes in the document no longer match anything, and ExpandPath returns a directory and name that do not exist.

The fix belongs in the shared lookup that ExpandPath relies on, probably ResolvePathIgnoringCase and MapDocumentPath, rather than in ExpandPath alone. The same lookup also serves the link button and file-existence checks. It has to work one component at a time, because copies can mix encodings: a UTF-8 folder may hold a code page 932 one, or the reverse. Converting the whole reference to UTF-8 up front would break both cases. It would also break references that really are stored in code page 932.

The order of preference for each component is its own bytes exactly, then its own bytes in any case, then the UTF-8 form exactly, then the UTF-8 form in any case. That keeps existing code page 932 folders behaving as before. The reference must be split at its real backslashes before any conversion, so a 0x5C trail byte never acts as a separator. Where no match is found, the name stays as written.

For this test I need a table of cases. They should cover %MXEDIR% references into a UTF-8 folder, a lowercase extension, and a name ending in 0x5C. They should also cover a document in a code page 932 folder pointing into a UTF-8 subfolder, and an absolute C:\ reference. Each case should assert both the resolved directory and the name.